Today the ECU simulator can only talk through a pseudo-terminal. Because of that, tests that need an ECU's replies fake them by hand, calling the reply handlers directly and building frames themselves. I want the simulator to run inside the test process with no terminal. The program's real line traffic should reach it, and its answers and live frames should come back exactly as they would on the terminal. Tests should then exercise the real path.

At the moment the simulator's input comes only from onReadable on the master side of the terminal. That same function both reads the bytes into rx_ and cuts out commands, starting from the newest STX before an ETX. Output goes through send, which does nothing when master_ is below zero. The live tick only starts when isOpen(). So a test without a terminal gets no replies, and tests fill the gap with their own copies of F and hand-built calls to OnEepromReply. I plan to pull the cutting loop out into cutCommands so that onReadable and a new receive path both use it. I will also add attach, which takes a callback. Once it is set, send hands bytes to that callback instead of the terminal, attach starts the clock and the tick at the current rate, and setLiveRate also restarts the tick when the callback is set. I prefer this to a fake terminal because it keeps the test entirely in one process.

There are edge cases. A rate of zero or less must still leave the tick stopped. Partial frames fed in over several calls must collect in rx_ until they are complete. The test helpers that sit on the line also need a look, since they will wire the sink to this simulator. A test should check that a read put on the line comes back as the right reply. It should also check that live frames arrive at the rate that was set.